The ASCII diagrams and the file table in our header comments are wrapped in Doxygen-only verbatim commands. Viewers that read these comments as plain Markdown do not honour them and can mangle them. Both the diagrams and the `cpcoll\...` source paths should display literally everywhere.

This overview header opens its table of files (modern_iter.h, modern_typed_tree.h, modern_ref.h, modern_text.h and the rest) with \verbatim and closes it with \endverbatim. Those are Doxygen commands. A tool that reads the comment as Markdown does not recognise them, so the layout could be reflowed and the alignment lost. A Markdown fence of three tildes keeps the block literal. Doxygen probably treats it as a code block too when Markdown support is on, so one form should serve both kinds of reader.

I'm applying the same swap to the other headers that carry diagrams, for the CrList, CrCollection, CPList, CPDictionary, CPSymmetricMap and CrDictionary layouts. In the Reports paragraphs, plain paths such as cpcoll\cplist and util\createable contain backslashes. Doxygen may read those as unknown commands, so I'm wrapping them in backticks. The check afterwards is to regenerate the docs and confirm each table keeps its columns with no stray command text.